Stopping the status-reporting server right after it starts sometimes fails: the server keeps running. A SIGTERM from stopStatusServer that reaches the forked child before it has set up its own handlers runs the installer's handler copy. That handler only records the request, and nothing in the child reads it, so the stop is lost. A stop requested at any moment after the fork should end the server in its usual orderly way.

Today startStatusServer calls plain ::fork(), and the child inherits the installer's dispositions. serveStatusRequests binds and listens first, and only then calls installServerSignals. That function installs the SIGALRM and SIGTERM handlers, resets SIGINT and SIGHUP to default, and unblocks SIGALRM and SIGTERM. Any SIGTERM in the window before that goes to the inherited recording handler and is dropped. There is a second problem: installServerSignals runs before stopFlag = 0 and alarmTicks = 0. If a pending stop were delivered as soon as the signals are unblocked, resetting the flag afterwards would wipe it out.

I'll fork through the shared forkWithSignalsBlocked, so the child starts with every signal blocked. A SIGTERM sent in the window then waits. installServerSignals now empties the whole mask with SIG_SETMASK instead of unblocking two signals. I also move the call after the flag reset, so a stop that arrives in the window sets stopFlag once the handlers are in place and leads to a normal shutdown. I'm not using releaseChildSignals here. It would reset the SIGTERM handler to default first, and a pending stop would then kill the server abruptly instead of letting it finish the connections it has accepted. A pending SIGINT or SIGHUP takes its default action once unblocked, which matches how the server treats them already.

The fork-failure branch logs strerror(errno). The helper restores the parent's mask and keeps errno, so that message stays right. If bind or listen throws first, the child exits with signals still blocked, which should do no harm. A test should send SIGTERM right after the fork returns, before the child reaches its handler setup, and check that the server ends in its orderly way. A second test should check that a stop sent after startup still works.